The main-frame command coverage test walks every row of the command table and checks that each row either reaches its handler or is disabled. It does not yet cover the Run Script command, the Scheduled Scripts command, or the dual-pane toggle (menu id 6018). These rows should be exercised so that a broken wiring or a missing dialog shows up as a test failure.

The test drives each command-table entry through a table of per-row expectations keyed by kind and menu id. It also queues scripted answers in `dialogs`, in the order the dialogs will pop up: open-file cancels, generic cancels, message-box replies. The script-related menu rows and the dual-pane row are probably in the command table now, and they need matching expectations. If they are missing, the test either fails on an unexpected dialog or does not check their effect. Run Script (6051) opens a file picker, so I queue an `ExpectOpenFile("", wxID_CANCEL)` and assert through `lastDialog("Open Script File")`. Scheduled Scripts (6107) opens a dialog that is dismissed with `wxID_CLOSE` rather than cancel, so it gets its own lambda returning `wxID_CLOSE` and is checked with `lastDialog("Scheduled Scripts")`.

Order matters. The queued responses must sit where these commands fall in the table walk. That is probably after the clipboard-texts dialog and before restore-from-history, but I still need to confirm it against the command table order. For 6018, I follow the pattern of the compact-layout and filters-suppressed rows and assert that `frame->dualPaneMode` becomes true after the toggle. That assumes it starts false, which I also need to check in the frame's initial state.